The cave model, passage options, working units and volume model each live in one hidden process-wide instance, reached from anywhere through free accessor functions. The main window, the exporter, the command-line info command and the tests all share that single instance. So a tool can't hold its own cave, and tests must change global state before a window even exists. The cave data should belong to whoever opened it: a window or a command. Each owner then works on its own data, with no shared globals behind the scenes.

Right now the form reaches the cave through PlotModel(), PassageOptions() and WorkingUnits(), which are function-local statics. VolumeModel() is another static, built once from PlotModel(), PassageOptions() and PassageState(). ColoringChkClick passes PlotModel() to ColorWalls. DrawViewOverlays builds its OverlayContent from all three accessors and hides the compass for an extended elevation. ApplySurveyKind reads ExtendedElevation and uses HasLegs to decide whether to force stations and labels on. All of these read the same global model. So the volume model is tied to whichever statics existed at first call, and nothing can hold a second cave.

I'll give the form a document_ member that owns Model, PassageOptions, Units and Volume, with a Document() accessor for tests. Every reference in this file then goes to document_.Model, document_.PassageOptions or document_.Units, and the free functions are deleted outright. I could keep them as thin wrappers onto one form's document, but that would just move the global. Deleting them makes the compiler point out every remaining caller. The exporter takes the whole document instead of a bare model. The bounding polygons come from document_.Volume. The info command builds its own local document. The old step that reloaded a plot after the exporter changed it probably needs a second look once the exporter works on the document directly.

The tests have an ordering edge. They used to set WorkingUnits() before ShowWindow. Now the form must exist first, so the units go onto form->Document().Units after the window shows and before the cave loads. The find test should still pin down three things. Station names in the status text must come from the form's own model. Switching the document's units to metric must turn the height readout into metres, with "m," and no "ft". The measured distance text must name both stations from that same model.